A deck's tempo, sample-rate, pitch and effect-parameter sliders only act on the streams that deck is playing right now. Each deck now has its own sound chain that its next song starts from, but these sliders never reach it. So a tempo or sample-rate change made while the deck is stopped or paused only changes the caption, and the next song does not start with it. Each slider should also set its deck's chain, so what the slider shows is what the next song plays with. The effect code should also name decks properly instead of doing index arithmetic.

Today every handler here takes the whole MainState and a zero-based deck int, and works out its controls by arithmetic. The slider is sldEffects[deck * 14 + k], the caption label is chosen with deck == 0 ? kLblTempo1 : kLblTempo2, DeckTarget gets deck + 1, and ShowTempoBpm takes a one-based deck and indexes lblBPM[1 + deck] and StartTempoWaits[deck - 1]. sldEffects_ValueChanged rejects an index outside 0..27 and splits it with / 14 and % 14. Tempo and SampleRate return early when the target's main stream is stopped, so nothing reaches any stream. The comment claims the next song start applies the slider's value, but the chain that start draws from is never told.

The fix is to write every slider's value to the deck's chain first, before the stopped check. Tempo, SampleRate and Pitch each call engine::SetTempo on deck.Chain() with the same kSame* sentinels they use for the target streams. The chain's rate is that of a song at 44100 Hz, as the slider's is, so SampleRate passes the raw value to the chain. It keeps PlaybackRate's conversion for the real streams. The early return and Store stay where they are, so a stopped deck still does not persist tempo or sample rate. Only the chain and the caption change.

The band-0 rate update on the PeakEq effect now has to happen on the chain and on the main stream. I'll pull it into a small helper that queries the band and returns if the stream lacks it. The current code also sends band0 to the headphone stream. The equaliser header says the bands never act on a headphone mirror, so the mirror carries no equaliser and that send can go.

Effect parameters need the same query, change, apply cycle on two sources. The chain must be read from itself, so its record keeps its own other fields. The target's record is read from the main stream and then applied to main and headphone, as it is now. A helper that takes a source handle and a list of destinations covers both without copying the field-setting logic. I'd rather not read the chain's record once and push it to all three. That would overwrite the streams' other fields with the chain's, and the two could differ.

For naming, I'll build a Deck view over MainState from a DeckId. It is reached through ui/Deck.h, and it exposes EffectSlider(k), Label(ctl::kTempoLabel), TempoBpm(), TempoWait(), Chain(), State() and Id(). ShowCaption then takes only the Deck and k. ShowTempoBpm takes a DeckId, so every caller that passes a one-based int needs updating. The settings Section and Store take DeckId too, which means keys::PlayerSection must accept it. The bounds check moves into DeckId::FromGroupIndex with Deck::kSliders, and it must still reject anything outside the two decks' 28 sliders. The sibling switch and equaliser files get the same treatment, and the reset path's SliderIndex has to map back to the same index.

A test should move the tempo and sample-rate sliders on a stopped deck and check that the deck's chain holds the new values while nothing is stored. It should check that a pitch change reaches the chain, the main stream and the headphone stream. The effect-parameter case should keep the chain's other fields intact. Band 0's freq should follow the sample rate on the chain and the main stream. Indexes 13, 14, 27, 28 and -1 should map to the right deck or be rejected. Deck 2's captions should land on kLblTempo2 and its siblings.